The storage layer's results are plain integers today. deleteRecord returns 0 or 1, changeRecord returns an unscoped ChangeWritten/ChangeNotWritten/ChangeConflict, and file calls such as get, next, setStart, add and erase return int32_t compared against 0 or ErrNoRecord. A caller can ignore a result, or compare it against the wrong kind of value, and the compiler says nothing. Results should have distinct, named types that cannot be mixed up and that warn when dropped. The delete service tests and the bank/cash-account loader should be written against these typed results so their intent reads directly.

Today deleteRecord hands back an int32_t, 0 when the record and its linked records are gone and 1 when a warning was shown and everything was rolled back. changeRecord returns a plain enum whose names, such as ChangeWritten, leak into the storage namespace and convert silently to int. The file-level operations get, next, setStart, add and erase, along with openFile, FileUse::error and Transaction::error, return raw error numbers that callers test with truthiness or compare against 0 and against constants like ErrNoRecord, ErrAlreadyOpen and ErrFileLocked. Nothing stops someone from comparing a delete result with an error number, and nothing flags a walk that drops the return of setStart.

The cause is that every result shares one integer type. My plan is to move the storage header over to the Error type from storage_error.h, which the header now includes. deleteRecord gets its own scoped DeleteResult with Deleted and NotDeleted. ChangeResult becomes scoped as well, with Written, NotWritten and Conflict. Both enums are marked [[nodiscard]], and I keep the explicit int32_t underlying values 0, 1 and 2 so the numbers stay what they were. One alternative is to make deleteRecord return Error too. I reject that because a delete either happens or it doesn't, and the warning number has already been shown to the user. Another is to keep the old unscoped enum and only add nodiscard. That still lets the result convert implicitly and keeps the prefixed names, so it does not remove the mix-up.

Once the type is nodiscard, every place that deliberately ignores a result has to say so. The usual cases are the setStart calls that begin a key walk, where the following next() reports any problem. I write those as (void) casts rather than checking setStart twice. Each loop condition also changes from next() == 0 to next() == Error::None, and each "if (err)" becomes an explicit comparison against Error::None. The loader's pairs_.count check gets an explicit != 0 while I am in it.

Every caller has to follow. The loader changes its bank lookup and numbered adds to compare against Error::None, its changeRecord check to ChangeResult::Written, and its delete check to DeleteResult::Deleted. In the open path, tryOpen and openRecovering now hold an Error, and they map Error::AlreadyOpen to Error::None and retry on Error::FileLocked. Other users of changeRecord, deleteRecord and the file calls probably need the same treatment. I still need to look for anything that stores these results in an int32_t or passes them on as numbers.

The edge cases are about behaviour staying the same, not new logic. A record erased by another session since it was read must still give NotDeleted with "Record Retrieval Error". Files held by another station's transaction must still give NotDeleted with "Transaction Framing Error". A refused bank delete must roll back the APbnu rows it had already deleted. An unnumbered APrec added with add() must still delete alone. In that test, the wrapped ASSERT_EQ on rec.add() just needs the trailing comment kept with it.

The delete service tests should pin each outcome down by name. Bank with activity gives NotDeleted and names APbac. Bank with a reconciliation gives NotDeleted after rollback. Bank without activity gives Deleted and leaves the other bank's cash account, which is read back through setStart and next returning Error::None. Reconciliation, check and deposit deletes give Deleted. After a delete, the linked buffers are untouched and changeRecord still returns ChangeResult::Written. The helper that counts APrac copies pointing at an activity uses the voided setStart and the Error::None loop condition.